There is no way to ask morvet-tool which version it is. Running it with --version treats the word as an unknown command. Users and scripts need `morvet-tool --version` to print the tool name and version. The usage text should also mention the --help and --version forms.

Right now main takes the first argument and checks it only against --help, -h and help, which print the usage and return EXIT_OK. Anything else goes to FindCommand. So --version is handled like a command name and probably fails as an unknown command. The editor's command-line parser is getting a version option that reads the shared MORVET_VERSION macro from platform/MorvetVersion.h. The tool should use the same macro so both binaries always report the same version string.

I'll add a --version check right after the help check. It prints "morvet-tool " plus MORVET_VERSION to stdout and returns EXIT_OK. I won't add -v, because a short flag at the command position could clash with future command names, and the tool's dispatch is a plain name match, not QCommandLineParser. PrintUsage gets a second usage line listing --help | --version. A test should check that --version exits with EXIT_OK, writes exactly the name and version plus a newline to stdout, and no longer reaches the unknown-command path.